When RQ7AppendRealFilter2 fails after its checks and the catalog message log cannot take a line of the read, the error ring gets the append's own entry, with the append's code, ahead of the entry for the log failure. The append still returns the log's code, so the ring's first entry disagrees with what the caller receives. The append should behave like the other single-column reads. If the log cannot take a line, the entry for the log's failure comes first and carries the returned code. Otherwise the failure line is written, and then one entry with the append's code.

Today the read lambda in innerQ7AppendRealFilter2 calls PutErrorLog itself, inside ReadColumnFile's capture. It does so when AppendFromFile returns a negative code or throws any exception, and only then does it call WriteImportFailureLine. If the message log then refuses a line, ReadColumnFile sees capture.failed and goes to RecordImportFailure, which returns the log's code. The append's entry has already gone into the ring with its own code, so the ring's first entry does not match the returned value.

The entry has to be made after the capture ends, and only once ReadColumnFile knows which case applies. The read itself cannot know whether the log kept its lines. So I give ReadColumnFile an optional record_failure callback that runs only when the result is negative and the capture did not fail. The lambda stops calling PutErrorLog and stores the exception message, or kOutOfMemoryText, in a string that lives outside it. The callback then calls PutErrorLog(kLog, code, message) with that string, and a plain negative return leaves it empty, as before. An alternative is to let the caller inspect the capture afterwards, but EndCapture sits inside ReadColumnFile and the failure path already decides there. The callback keeps that decision in one place. Its default of nullptr leaves RQ7AddRealFilter2 and RQ7AddRealFilter2Numeric as they are.

Edge cases: a non-negative result returns early and makes no entry. If the read throws, ReadColumnFile rethrows as before, so the callback does not run. The failure line is still written inside the capture, before the entry, and that order is now the documented one. The string is captured by reference in both lambdas and outlives the call.

The header comments for innerQ7AppendRealFilter2 and ReadColumnFile need rewording to state the new order. A test should append with a failing AppendFromFile twice. With a writable log, the ring should hold one entry under the log name with the append's code and message. With no log, the first entry should carry the log's code, the append should return that code, and no entry should carry the append's own code.